When the deletion command runs over a slow link to PostgreSQL, it seems to send the marked documents in one small batch after another. The link's round-trip waits apparently get counted as if they were the work of each batch's documents. The whole deletion then costs far more round trips than it needs to. Batch size should follow what the documents themselves cost, so that a remote database deletes many documents in a few batches. This behaviour needs a test that holds it in place.

The deletion sends its statements in batches of documents. It starts with a small batch of 16 and lets later batches grow to as much as sixteen times that when the earlier ones go quickly. Probably the sizing judges a batch by the wall time it took. Over a link with real latency, most of that time is the fixed round trips that every batch pays whatever its size. So the estimate of cost per document comes out inflated, and the batches never grow. The sizing should count only what scales with the number of documents, and a batch's round trips should not count against its documents. I still need to check how the batching measures a batch before I change it.

To show the problem, the test needs a link that is slow but still works. The gate proxy can only open, close, drop, stall or cut the path, so it needs a delay mode. In that mode, each request from the client waits out the round trip once, however many reads it takes. The proxy tracks whether the client has sent since the server last spoke. Every other mode clears the delay, so a later open() restores a normal link.

The test builds 600 documents, each with one item, using PostgreSQL's generate_series so setup stays fast. It points the connection through the gate and selects everything. It sets a 100 ms delay and runs the deletion with default batching. A guard reopens the gate even if an assertion fails, so later tests are not left on a slow link. The test pins these results: no error, nothing reported as failed, both tables empty, 1200 delete statements in all, and at most 4 statement texts sent for "delete". A steady run of 16-document batches would break that last bound.